The simulated bus's "hang up after N frames" is unreliable once the recorded frames get cleared: the count it uses can shrink, so the line hangs up late or not at all. Tests need the hang-up to fire after exactly N more requests, whether or not the log is cleared.

Right now hangUpAfter arms the trigger at frames_.size() plus the requested count. The reader loop compares frames_.size() against hangUpAt_ after each frame. But frames_ is the log that tests inspect, and it can probably be cleared. If the log is emptied after arming, the size drops below the target and the hang-up comes later than asked. If it is emptied before arming, the target is based on a smaller number than the real history. Either way, the trigger follows the log's length, not how many requests the bus has actually taken.

I'll add a monotonic framesSeen_ member that handleFrame bumps under the mutex next to the push, before the CRC early return, so bad-CRC frames still count just as they are still logged. Both hangUpAfter and the readLoop check then use this counter. I'm not making clearing adjust hangUpAt_, because that would tie every clearing path to the trigger. A test should arm, clear the log partway, and check that the line drops on exactly the Nth frame.